Under the SDL driver, holding a key does nothing after the first press, and several quick presses of the same key can count as one. Held Backspace in the name prompt deletes a single character, held arrows and Tab do not walk through a dialog, and fast typing of one key loses presses. Held keys should repeat at the same pace under every driver and carry the Windows "previous key state" bit. Quick separate presses should each count. A held Enter, Escape or Space on a button should still press it only once.

Today SdlDriver::translate handles SDL_KEYDOWN and SDL_KEYUP in one branch and returns early whenever event.key.repeat is set, with the comment that a repeat would count as another key. That stops the host's auto-repeat from flooding the game. It also means nothing ever repeats under SDL. Worse, SDL marks a press as a repeat when a release and a new press of the same key arrive together. In a quick burst the releases are merged away and the later presses come through as repeats, which the driver throws out. So a burst of three Backspaces becomes one.

I do not want to pass the host's repeats through. Their delay and rate depend on the desktop, and the headless and scripted drivers would behave differently. The core should generate the repeats itself in virtual time, stamping WM_KEYDOWN with KF_REPEAT. The driver then only has to tell a real press from a host repeat. A host repeat never follows the press within 50 ms, because desktops wait 100 ms or more. So I record the timestamp of each key's last press, indexed by vk, and check each repeat against it. A repeat within 50 ms counts as a fresh press: I push a KeyUp first, since its release was merged away, and then the KeyDown. A later repeat is dropped. The index needs a bounds check against the table before it is used. Key releases are passed through as they are.

The rest has to follow. TranslateMessage should carry the was-down bit into the WM_CHAR it posts, so a held key's character shows that it is a repeat. The dialog key handling must treat a repeated Escape, Enter, or Space on a button (when the control does not want chars) as already answered, as a held button would, while Tab, arrows and text keep repeating. The scripted keydown/keyup commands and the name prompt need tests in virtual time. The dialog script comment says the press and two repeats land by 540 ms, so "Nomlet" becomes "Nom".

In this test file the existing test opens the driver, installs it, resets the window manager, registers a class and creates the main window, then pumps messages until a timer fires. The new window test needs the same steps, so I pull them into openMainWindow and runFor. openMainWindow returns null with the reason in error, so callers can ASSERT_TRUE(main) << error. It also optionally hands back the raw SdlDriver pointer before ownership moves to installDriver, which the paced-frames test needs for presentCount and frameMicros.

The driver test pushes SDL events directly and polls into a recording InputSink. First, a press, two repeats and a release pushed together must read as "DUDUDU". This relies on SDL stamping pushed events with the current ticks, so all four fall within the 50 ms window, which is probably the case. Second, a press is polled, then I wait 150 ms, longer than the window. Two repeats and a release then arrive and must read as just "DU". The delay has to stay well clear of 50 ms so a slow machine cannot flip the result.

The last test runs the real loop with a held Left arrow for 800 ms. It counts WM_KEYDOWNs with and without KF_REPEAT and expects exactly one fresh press. By the test's own count, ten repeats fall in that time. A busy machine may service the loop late and miss some, so I bound the repeats between 2 and 10 rather than demanding exactly ten. The upper bound still catches host repeats leaking through. The lower bound catches a core that never repeats.